The engine copies every progress text into a fresh string before handing it to the status listener. Counts arrive very often during a run, so this adds an allocation and copy each time on the engine's thread. That cost should go, and every text must still reach the listener whole, even if the listener changes the text it was given.

Today `raiseStatStatus` takes a const reference and builds a local copy, because `IVarnelloEvents::StatStatus` takes a non-const `std::string&` and the listener may write into it. That copy is the only reason the call allocates. I will give the engine one reusable buffer, `m_statusText`, and have `raiseStatStatus` take a non-const reference and pass it straight to the listener. The buffer's capacity then survives from event to event. I am not keeping the const signature with a cached member copy inside, because callers can fill the buffer directly and skip one copy.

The catch is that the listener may scribble over the buffer. So each caller has to refill it completely, with an assignment and never an append, before every event. All callers of `raiseStatStatus` still need a look and must switch to filling `m_statusText`. A test should use a listener that overwrites the text it receives, and check that the following events still arrive intact and in order.